When a tag grows or shrinks and the file system cannot make or give back the room in place, saving shifts all the audio inside the same file. If the program is killed or the power fails partway through, the file is left half rewritten and the audio is damaged. This fallback should instead produce a complete, correct file, or leave the old file untouched. If the disk lacks room for that, the save should refuse, say so plainly and change nothing. The saved file must still look as the user had it: same path, permissions and attributes, and any symlink still pointing to it.

Today writeTag handles a size change in one of two ways. Where it can, it asks the file system to insert or remove space in front of the audio. Where that is refused (the Refused cases: EOPNOTSUPP, EINVAL, ENOSYS, ENOTTY), it falls back to MoveBytes. MoveBytes copies the audio block by block inside the same file, backwards when growing, and puts a block back if a write fails partway. That covers write errors, but not a process that dies or a machine that loses power mid-copy. The audio is then split between its old and new places, and nothing can recover it. Seams.ForceMove exists to drive this path in tests.

I want the fallback to stop touching the original file at all. It should write a new file next to the old one, containing the new tag followed by the audio, and rename it over the old one. A rename either happens or it doesn't, so a crash leaves either the old file or the new one. I'll drop MoveBytes and add replaceFile. In-place changes, where the file system supplies the room, get journalled separately, so both routes survive a kill. I could journal the block moves instead, but that would mean logging every overlapping block. A fresh copy is simpler and easier to reason about.

A copy needs free space about the size of the whole file, so I check statvfs before writing anything. If there isn't enough, I return a new id3ErrNoSpace, with nothing created and nothing changed. I also fill a readable message, kept in saveProblem and returned by SaveProblem(), because a bare code tells the user too little. Seams.FreeSpace lets a test pretend the disk is short. Since the new file replaces the old one by rename, it has to be made to match the original. It goes in the directory of the resolved target, so a symlink keeps pointing at the saved file rather than being replaced by a regular file. It takes the original's mode and ownership from the struct stat, and its extended attributes through CopyAttributes. Its mtime should be "now", as an in-place save would leave it. That is why writeTag now takes the target path and the stat, and why the header forward-declares struct stat. The fileLen parameter goes, because the stat carries the length.

Edge cases: a failure midway through writing the copy must remove the half-written temporary file. The temporary file must also never remain in the directory after success. Permissions that differ from the umask default must be kept.

The test should save through a symlink to a file with mode 0604, an xattr and an old timestamp. With FreeSpace set below what a new copy of the file takes and ForceMove set, it expects id3ErrNoSpace, a message starting "Not enough free space", identical bytes and an unchanged directory listing. With FreeSpace back at -1, the save should succeed. Afterwards the link is still a symlink, the audio is intact at the end, and the long title reads back. The mode, the xattr and a newer mtime should hold, and no extra files should be left behind.